ControlPin and FramePin inside OledController each carry their own copy of the owner reference, the pin mode, the callback and context pair, and identical attach/detach code. Any fix to attach or detach has to be made twice and can drift between the two. I want this shared state and logic to live in one place. Each pin's mode, write and level behaviour must stay as it is today.

Right now ControlPin and FramePin both derive from DevicePin, and each declares the same m_owner, m_mode, m_callback and m_context members. Their device_attach and device_detach bodies are identical: take the owner's m_mutex, refuse a second attach while m_callback is set, and clear both fields on detach. The only real differences are device_set_mode, device_write and level, plus ControlPin's extra m_written flag. So I'll add a non-final base, Pin, under DevicePin. It holds the owner reference, mode, callback and context, and it implements attach and detach once. Its members become protected so the subclasses can reach them, and it keeps the friend declaration for OledController. Both subclasses inherit the constructor with using Pin::Pin. I'm choosing a base class over a mixin or free helper functions because the duplicated items are members plus overrides of DevicePin's virtuals, and inheritance expresses that most directly.

In the source file, the ControlPin attach/detach definitions move to Pin:: and the FramePin copies go away. The comment on m_callback has to say that on a control pin it is stored but never called. Anything in OledController that touches these fields through a ControlPin or FramePin should still compile, since they are inherited members, but it is worth checking. Tests should pin down that a second attach returns false on both pin kinds, that detach allows a new attach, and that FramePin's level() still returns false.